Several screenshot programs each carry their own copy of the same helper. It grabs a widget, saves it to a path and prints "wrote" or "FAILED". The copies already differ slightly in how they print the path. I want one shared implementation so every shot tool behaves and reports the same way.

In this menus shot program, a local `Save(QWidget&, const QString&)` in the anonymous namespace grabs the widget and saves the pixmap. It prints the outcome with `qPrintable(path)`, and `main` chains each result into `ok`. The table shot program has the same function but prints with `path.toLocal8Bit().constData()`. Others wrap the same body in a `Save(widget, out, name)` form or run `processEvents()` first. That is drift, not design. I'll move the grab, save and report into a shared `ui/shots/ShotFiles.h` as `shots::SaveShot` and delete this file's copy. The loop over looks then calls it directly, and the `&& ok` chaining stays as it is.

I'm not touching the per-tool wrappers that add `processEvents()` or take a `QDir` plus a name. That extra behavior belongs to those tools. The shared helper should only do the saving. Some tools also repeat code that creates the output folder, and that probably belongs in the same header, exposed as an optional `QDir`. A test should check that a failed save returns false and still prints the FAILED line.